Several sources, this HC11 test file among them, do not match the project's clang-format style. Some lines run well past the column limit, such as one-line `for` loops with their body, long `EXPECT_EQ` comparisons and the inline `Case` lists in range-for loops. Elsewhere, lines are wrapped earlier than needed. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want the sources to be exactly what the formatter produces, with hand-laid tables kept readable, and no change in behaviour.

In this test file the formatting was done by hand. The `Fill_Image` helper fills `Image_Buffer` in a `for` loop whose body sits on the same line and runs far past the limit. The flash-read test seeds `board->Flash()` the same way. Several checks in the scripted tests have their loop and their `ASSERT_EQ` on one line as well. Other lines that are too long include the expected `Port_Event::Kind` sequence in the burst test and the `substr(3, 128)` comparison against the vector-table block. The two range-for loops over `Case` initializer lists and the `port.on_write` lambda that calls `Reply_After` are also too long. None of this is wrong as code, but the formatter rewrites every one of these lines each time it runs.

The sensible fix is to run clang-format over the tree and accept its output, not to rewrap lines by eye. Hand edits would only drift again. The other sources show the same style at work. Short `case` labels in the compare and EEprom-erase switches fold onto one line. Trailing comments are realigned. A parameter list that fits in the limit is joined back into one line, for example in `Ask_Go_On`. Doing the whole tree in one pass keeps the formatting churn out of later functional changes.

Not everything reads better after formatting. The hand-aligned case tables in the AVR display-text test and the hex-reader record rules would be reflowed into something harder to scan. Those get clang-format off/on guards around the table and are otherwise left alone. In this file I see no table that needs that treatment. For the four-entry timeout/break `Case` list, the formatter breaks after the colon and puts one case per line, which reads fine, so I accept it.

The risk in a pure reformat is a silent change of meaning, so I check the spots where wrapping could matter. The brace-less `for` loops that now span two lines still govern exactly one statement, the `ASSERT_EQ` or the assignment. The `<< block` stream on the wrapped `ASSERT_EQ` stays attached to that assertion. The `if (sent.size() == 3 && !k.press_break)` in the lambda still guards only the `Reply_After` call, and its delay of 10.0005 is unchanged. String literals with embedded bytes, such as `"f\xFE\x00"` with its explicit length of 3 and the German status texts with umlauts, are at most moved, never split or re-encoded. The expected sizes, for instance `488u * 131 + 33`, keep their values.

Comments deserve a look too. Where the formatter realigns trailing comments, as in the AVR flash-write test, only whitespace changes. Where a field comment loses its padding, as on `Bytes bytes` in `Hex_Case`, the text stays identical. I also need to confirm that the formatter configuration the project uses is the one that produced this output. Otherwise the next run would undo the work, so that configuration probably needs a look before I commit to it.

No new test is needed, since behaviour must not change. The existing suite, including the HC11 timeout cases, the EEprom break test and the flash-read range checks, should pass untouched after the reformat. The real guard is a formatter dry run over the sources. It should report nothing to change, including inside the guarded tables, and that check is what I want to keep passing from now on.